The decimal separator for float fields is process-wide state. Callers set it, and the record accessors, the scans' float reader and the epoch's Julian date all pick up whatever was set last. The record fuzzer has to switch that state back and forth to observe each record under '.' and ','. Any call made in the wrong order silently reads with the wrong separator. I want the separator to travel with each read, so that every reading is independent of global state. The fuzzer should also check that the accessors' values equal a simple reference definition, bit for bit.

Today the fuzzer builds its readers in `MakeReaders` by calling `SetDecimalSeparator('.')`, constructing a `FloatFieldReader`, then switching to ',' and constructing a second one. Each reader captures `DecimalSeparator()` in its constructor. `ObserveBoth` then sets the global separator again before each `ObserveNumbers` call, so that `row.read(record)` and `GetEpochJulianDate(record)` see the same separator as the reader. `CheckFile` also resets the separator to '.' before its display loop. The result is correct only because every caller keeps the global and the captured value in step by hand.

The cause is hidden state. The reader moves into its own library header as a float reader constructed from an explicit number format. The accessors (`GetSemiMajorAxis` and the rest) and `GetEpochJulianDate` now take that format as an argument. The fuzzer therefore has no global left to toggle. I define `kPoint` and `kComma` once. `Readers` holds one reader per format as default member initialisers, so it is default-constructible. `MakeReaders` goes away, and `CheckFile` builds its optional with `std::in_place`. `ObserveNumbers` takes the format alongside the reader and passes it to `row.read` and to the Julian date. The `SetDecimalSeparator` calls in `ObserveBoth` and before the display loop disappear. I still need to confirm that nothing the display loop reaches reads a global separator any more.

I considered keeping the global and only threading it through the fuzzer, but that leaves the order-dependence in the library, where the real callers are. Passing the format explicitly makes each observation self-contained. It also means the "under '.' then ','" wording becomes "in '.' then ','".

Since the accessors now go through the same reader the scans use, checking the accessor against the scan's reader alone would only compare the code to itself. So I add an independent reference. `PlainFieldValue` takes the trimmed field text, replaces every '.' with the format's separator, and hands it to `reference::ParseFloatPlain`. This encodes my understanding that the default reader accepts a '.' as the separator even in comma format. The number-rules fuzzer builds its reader with `DecimalPoints::Separator` to get the separator-only behaviour. If the default turns out not to work that way, this definition has to change. The edge cases are a text containing both '.' and ',' in comma format, which after replacement has two separators and should be rejected on both sides, and blank fields, where both sides must give no value. I also need to confirm that the `Trim` used here strips the same characters the reader trims, or the two will disagree on padded fields for the wrong reason.

All value comparisons go through `Hex`, including the scan's reader against the accessor, which previously used `==`. `==` treats -0.0 and 0.0 as equal, and a fast fixed-column path and a general conversion could plausibly differ exactly there. Bit equality catches that. The acceptance check stays as it was: `Read` and `Check` must both agree with whether the accessor returned a value.

The fuzzer is the test. It should pin down three things for every record and both layouts: the accessor value equals the plain definition bit for bit, or both refuse. The scan's reader agrees with the accessor on acceptance and on bits. The '.' and ',' observations cannot influence each other, because no state is shared between them. The messages now say "the scan's float reader", matching that each scan owns its reader.